When a "go" to a region arrives over OSC and the playhead is already inside the region or exactly at its end, playback simply continues. The start's cue handling is skipped, so the desk may miss the cues on the tick playback resumes from. That go should start playback the way every other start does.

Right now GoToEvent calls player_->Continue() directly whenever the tick falls within the region's start and end, both bounds included. Every other path that starts playback from an OSC command goes through StartPlayback, which wires up the held-cue release after the start. This branch therefore never queues the start. In the callbacks test these two rows expect no queued state, while the rows for a region ahead of the playhead and for a point at the playhead do expect a queued start. That inconsistency is probably why cues at the starting tick can be lost or sent late for this one case.

I'll wrap the Continue in StartPlayback, as the other branches do, instead of adding special flushing logic here. Then the "every start sends its tick's cues once, first" rule holds whoever triggers the start. In commands_data, both the inside and at-end rows should now expect queued, while the player call list stays just Continue(). The ordering tests should confirm that no cue goes twice.